The parameter grid on the TfrmLekAnyag query screen is built by hand: each field needs its own caption label and a separate addWidget call with column numbers computed one column to the right. The same hand-written pattern appears on several other stock forms, and it is easy to get a caption and its field out of step. I want these captioned fields declared as caption, field and position, placed the same way on every form, with the layout looking exactly as it does today.

Today the constructor fills the params grid by hand. It adds a QLabel for "Év:", "Dátumtól:" and "Dátumig:" in column 0 with cmbEv, dtpDatumtol and dtpDatumig in column 1. It puts "Főkönyvi szám:" at column 2 with dbcFokszam spanning columns 3–4, and "Anyag" at column 2 with dbcAnyag in column 3. edtAnyagKod, BitBtn1 and the column-3 stretch are placed separately. Every field position is just its caption position plus one column, so the pairing is implied and repeated five times. LekBiz and DocumentForm repeat the same pattern, the latter through a local Caption helper. So I am adding one shared helper in widgets/CaptionGrid.h instead of yet another per-file lambda. Each entry gives the caption text, the widget, the caption's row and column, and an optional column span. The caption goes in the given cell, and the field goes one column to the right, or one row down when another form asks for CaptionSide::Above.

The main thing to keep exact is the span. dbcFokszam currently spans two columns, so its entry must carry 2, while the others keep the default of one. Positions also have to line up with the manual calls that stay, so edtAnyagKod at (1,4) and BitBtn1 at (2,3) must not overlap anything. One open question is whether the helper parents its labels to the layout's widget or to this. That probably makes no difference once the layout is installed. A test should check that each caption ends up at the expected cell, that its field sits next to it, and that dbcFokszam still reports a column span of 2.